The console's sim_help lists only the sim_ commands, in their script wording. It never mentions that the console mostly takes ordinary lines such as setting a value, writeconfig, presets, bind and toggle. It also describes sim_expect's nocall and call checks, which only tests use. Help on the console should first say what else the console accepts, then describe each command in terms a player at the console can use.

Right now listOf builds the console's help from the same CommandHelp rows the scripts use, filtered to Runs::alsoOnConsole. describe prints row.help.usage and row.help.what verbatim, so the console shows sim_expect's call/nocall wording, meant for test scripts. It also never says that the console runs any console line. I'd rather not fork the command table. Instead I'll give CommandHelp optional consoleUsage and consoleWhat fields that default to empty, meaning "same as the script form". describe takes a console flag and falls back to usage/what when a field is empty. Only rows whose script text doesn't fit the console need the extra text: sim_expect, and sim_help's own description.

The console listing should open with a short paragraph covering settings, writeconfig, presets, bind/unbind and toggle. addHelp's single-command path needs the flag too, so "sim_help sim_expect" on the console matches the listing. The window test should check that the opening paragraph comes before the first "sim_game " line and that sim_expect shows its console usage. No line should contain "nocall" or a "see \"" pointer to elsewhere. The existing check that the console's sim_help rejects sim_tick with its message should still pass.